The scheduler wrapper walks the Task Scheduler folder tree in two separate places: once for the plain task list and once for the detailed listing. The two walks can drift apart in which tasks they return, how hidden tasks and unreadable subfolders are handled, and which error is reported. A user may then see a task in one view but not the other. The plain list should always hold exactly the same tasks, in the same order and with the same folder, name and first-action fields, as the detailed listing, and it should fail in the same way.

Today `ListTasks` opens the root folder with `GetFolder` on "\\" and hands it to `CollectTasks`. That function reads the folder path, enumerates tasks with `TASK_ENUM_HIDDEN`, builds a `ScheduledTaskEntry` per task through `ReadFirstAction`, then recurses into subfolders. A subfolder that returns `E_ACCESSDENIED` only produces a `DebugLog` line and does not stop the walk. Any other failure in the folder's own calls ends it, while a subfolder's failure of any kind is dropped, and `ListTasks` turns the `HRESULT` into a `TaskStatus`. The detailed listing, `ListTaskDetails`, returns `TaskDetails` values that each carry an `entry`, so it probably walks the same tree with its own code. Two walkers for one tree is how the views end up disagreeing.

I want `ListTasks` to call `ListTaskDetails`, pass its error straight through, and otherwise move each `task.entry` into a vector reserved to the right size. `CollectTasks` then has no callers and goes away. I could go the other way and have the detailed listing build on `CollectTasks`, or pull out a shared walker that takes a per-task callback. But the detailed result already contains the plain entry, so deriving the plain list from it is the smallest step that makes agreement certain. The cost is that a plain listing now also gathers the detail data for every task. For a listing that is not on a hot path, I accept that.

Before removing `CollectTasks` I need to check that `ListTaskDetails` keeps what it did. That means enumerating hidden tasks, recursing into every subfolder, skipping a failing subfolder instead of failing, filling `folder`, `name` and the first-action fields the same way, and mapping failures to `TaskStatus` the same way. If any of these differ, the plain list changes behaviour, so the differences have to be settled in the detailed walk. I also need to check that nothing else in the file still calls `CollectTasks`.

A test should pin down that `ListTasks` returns the same entries, in the same order, as the `entry` fields from `ListTaskDetails`, including hidden tasks and tasks in nested folders. It should also check that an unreadable subfolder still yields the remaining tasks rather than an error, and that a failure opening the root comes back as the same `TaskStatus` from both calls.